The archive benchmark needs a few fixes. The in-process scan is timed once, with no CPU time, so it cannot fairly be set against the best-of-runs fscopecmd /S. The "in parts" document row asks the writer for 0 threads, which now means the calling thread, so it no longer measures a parallel write. Comparing against an older build means running the benchmark twice, and the cold-cache row cannot be turned off. I want the scan timed best of runs with CPU and a command-over-scan ratio, a real multi-threaded document row, an optional baseline fscopecmd named by FSCOPE_BENCH_BASELINE_CMD, and FSCOPE_BENCH_WARM_ONLY to skip cold-cache rows.

Today the benchmark times fscopecmd /S, gdu and ncdu as child processes, each the best of `runs`. The in-process phases are timed once: one TFolioscope is built, scanned between t0 and t1, and then written and loaded. The scan figure is a single wall time with no CPU time. That is a poor partner for the command row, which is a best-of-N with both wall and CPU. What I really want is to see how much fscopecmd /S costs on top of the scan itself, and for that both sides need to be measured the same way.

So I run the scan `runs` times, each on a fresh TFolioscope, and keep the fastest wall time. I take the CPU time from that same run, not from a separate minimum, so the pair comes from one real scan. The report from the last run stays alive for the write and load phases that follow. t1 is still taken after the scan, so the write's Seconds(t1, t2) keeps its meaning. With the two sides matched, I can print fscopecmd /S over the scan as a wall ratio and a CPU ratio. I print it only when cmd.wall is positive, so a command that never produced a time does not give a meaningless ratio.

The document-alone loop passes 1 and 0 as thread counts and files the results by threads == 0. SaveToXml now treats 0 or 1 as "on the calling thread", because cutting the document into parts costs a pass over every node. Under that rule, the "in parts" row silently measures the single-threaded path twice. I pass an explicit count instead: hardware_concurrency clamped to at most 4 and at least 2. hardware_concurrency may report 0, and the floor of 2 still forces the parallel path in that case. The index becomes threads != 1, so the single-thread row stays in slot 0 whatever the second count turns out to be. This needs the thread header.

For before-and-after comparisons, I read FSCOPE_BENCH_BASELINE_CMD. If it is set, that binary is timed with /S on the same root, in the same run and on the same warm tree. It writes to its own base.mxf under the work directory, so it does not clobber our archive. Its row is printed right after ours. Running both builds in one run avoids the drift that comes from timing them on separate occasions.

The cold-cache row runs only when DropCaches succeeds, which in practice means as root. Even as root, I sometimes want a warm-only run, since dropping the page cache disturbs everything else on the machine. FSCOPE_BENCH_WARM_ONLY in the environment skips that row and prints why. The existing root and non-root paths stay as they are. The header comment should mention both variables.

This is a benchmark, not a test, so what needs checking is its output. The "in parts" row should now show a different profile from the one-thread row on a multi-core machine. The ratio line should appear and be sane. With the baseline variable unset, no baseline row should print. With FSCOPE_BENCH_WARM_ONLY set, the skip message should replace the cold-cache row.